Pressing Esc in the input memo closes the main window, so anyone who presses it to clear what they typed loses the window. Esc in a text box should empty the box, as it does elsewhere, and leave the window open. Esc from other controls, such as the results grid, should still close the window.

This file's skin test picks Office2016Dark, then presses Esc in w->Memo() and expects the window to close so the chosen skin is written to config.ini under Version/SkinName. Once Esc in the memo only empties it, the window stays open. QTRY_VERIFY(w.isNull()) then fails, and the ini check never runs. The main window tests are moving the same way: "memo" leaves the escape-closes-from-any-control rows and joins a new set of rows where Esc clears the memo or the filter box.

I will keep the test's purpose, which is that closing the window stores the picked skin, and only change how it closes. The grid is a control that still closes on Esc, so I give w->Grid() focus and send Esc to it. That needs the ResultGridView header. A short comment should say why the memo is not used. Other changes in the project add an unsaved-results question on close. This test runs no batch, so probably no question comes up and nothing needs priming here, though that is worth confirming.